Every feature registers its screens with the navigation router under hand-typed string names such as "newSessionStarted" or "sessionStatisticsView". Any code that navigates to one of these screens has to repeat the same literal. A typo only turns up at run time, as the "No route defined for" page. The router header also keeps a long comment listing names that later features register, and that list drifts out of date. Each feature should instead publish its own route names in one authoritative place, so that registration and navigation cannot disagree and the catalogue no longer needs to be kept by hand.

Right now the new-session feature's registerRoutes builds six RouteRegistration entries, each keyed by a u"..."_s literal: newSessionModuleSelect, newSessionCourseSelect, newSessionCourseFilter, sessionStatisticsView, newSessionStarted and newSessionAttachmentFullScreen. Every other feature's registration file (splash, home, myNotes, myAccount, myLists, previousSessions, ipAddressSetup, introScreen) does the same. The router header keeps a comment catalogue of these names, page kinds and argument records. Nothing ties that catalogue to the code, so it can go stale, and a misspelled name at a navigation site fails quietly.

The fix I want is for each feature to own a routes header that exports its names as constants. Here that is a NewSessionRoutes namespace holding moduleSelect, courseSelect, courseFilter, statistics, player and attachmentFullScreen. Registration then uses those constants. I keep the string values exactly as they are today, because QML and other call sites probably still navigate by the raw strings, and changing the text would break them silently. I prefer per-feature headers to one central enum or table in core, since that would make core depend on every feature. For the spots where core itself leads into a feature's route, the router comment will point at route hooks rather than at a hard-coded list.

Everything else in the registration stays the same: the page paths, the PageKind values and the checking/requiring/withController calls. The new include has to be added in each registration file. The header must make the constants usable where a QString is expected, for example as inline const QString values or QStringView literals. That needs a check against RouteRegistration's first member. The Qt::StringLiterals using-directive may no longer be needed for names, and featurePage's u"..." literals are plain char16_t literals that do not need it either, but it stays. The stale catalogue comment in the router header should be replaced with a pointer to the routes headers. C++ callers that navigate with literals still need a look and should switch to the constants.

A test should check that each constant equals its previous literal, for example that NewSessionRoutes::player is "newSessionStarted". It should also check that after registration every exported name resolves to a route instead of the "No route defined for" page.